When the line to the machine tool is lost, the session drops back to Idle and forgets the chosen machine and program. Once the cable is back in, the operator has to choose everything again. A lost line should keep the choice, so that a single Connect retries. It should also show clearly that the line was lost.

Today LineLost records the outcome and then calls Reset. Reset clears transferFile_, pendingFile_ and the direction, and sets the phase to Idle, so the test for a pulled cable expects Idle just like a user Reset. I want to split Reset. The part that closes the port, cancels the protocol, clears the figures and lamps and sets the ending flags becomes a shared close step. Reset keeps its clearing of the choice. LineLost keeps a received program and uses the close step, sets the phase to Chosen and enables Go when a file is still there. I could patch Reset with a flag instead, but that would tangle its "throw the choice away" meaning with "keep it". A separate LineLost alarm gives the window something to show over the lamps. Choose, Transmit and Receive clear that alarm.

In this test both branches run. With the cable pulled, I pin down that the phase is Chosen and that File() equals what was chosen before Go. Go is enabled, the go action is Connect and the alarm is LineLost. On a plain Reset, the phase is Idle, the file is empty, Go is disabled and there is no alarm. In both cases the port is closed and nothing is running. The existing status text checks stay as they are.